The formatting in these sources has drifted from the project's clang-format style. Template heads sit on their own lines, and namespace-closing comments have one space before the `//`. Bring the files in line with the formatter so that reformatting produces no churn and reviews only show real changes.

In this file, `appendNamed` is declared with its `template <typename List>` head on a line of its own. The anonymous namespace closes with `} // namespace` and a single space. The configured style evidently wants short template declarations joined onto one line and two spaces before trailing comments, so running the formatter would rewrite these lines. That churn would land in unrelated changes. Nothing about behaviour is at issue. `appendNamed` still locks the list, returns early when the locked list doesn't exist, and emplaces id/name choices into `out` exactly as before.

I am applying the formatter's output rather than hand-editing, so the result matches whatever the tool produces. The test file for call stations gets the same pass: its template helpers are joined onto one line, and its long `QTest::newRow` and `QCOMPARE` lines are rewrapped. No tests change in meaning. The check is that the existing tests still build and pass, and that a second formatting run leaves everything untouched.